The test-support sources are formatted inconsistently. Some files have lines well past the width the rest of the project keeps to, such as one-line function bodies, long `if` conditions and `CreateProcessW` calls. Other files wrap at a narrower width than they need to. Reviews of these files pick up unrelated whitespace churn, and side-by-side reading is awkward. The test code should follow one consistent line width and wrapping style throughout, so that future edits produce only meaningful differences. Test behaviour must stay exactly as it is.

In this file, several statements run past the width that most of the project uses. `PathExists` is a one-line function whose body sits on the same line as its signature. In `RemoveTree`, the check for a directory that is not a reparse point is one long `&&` expression. The `CreateProcessW` call in the `StandInClient` constructor is one long line. The one in `RunBatchLines` is already wrapped, but at a wider width, so its break falls before `&info` instead of after `CREATE_NO_WINDOW, nullptr,`. The related test-support files have the same mix. Some overshoot the width, like `Exists`, `MakeHostLink`, `AddKey` and the registry enumeration calls. Others, like the `Utf8`, `Ansi` and `WideFromAnsi` helpers, wrap earlier than necessary. The cause is probably that these files were written or formatted under different width settings.

I want to reflow everything to a single limit rather than hand-edit only the worst lines. Fixing just the long lines would leave the too-narrow ones, and the inconsistency would come back. Running the same formatting rules over every test-support source gives one result that the tool can reproduce. That is why some lines get joined, not only split. Here that means expanding `PathExists` into a braced multi-line body, breaking the `RemoveTree` condition after `&&`, and re-wrapping both `CreateProcessW` calls so their arguments fill each line evenly.

This is whitespace only, so nothing semantic may move. The `&&` and `!` grouping in the reparse-point check must keep its parentheses. The `CreateProcessW` arguments must stay in the same order, with `CREATE_NO_WINDOW` still in the creation-flags slot. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should report no further changes.